When a big text file changes on disk and the user agrees to read it again, the window freezes until the whole file has been read. Opening the same file does not freeze: it shows "Henter …" with a progress row and stays responsive. A reload should behave the same way. Keys typed meanwhile must not reach the text. Afterwards the new text should be unmodified with no undo history, the caret on its old line and column, and the view scrolled where it was. A later edit and Ctrl+S must keep the file's CR LF line breaks and must not trigger the changed-on-disk question.

At present `DiskChanges::reload` remembers the caret's block number and column and the vertical scroll value. It then calls `m_editor.loadFromFile`, which reads the whole file before returning. After that it records the stamp in `m_read` and `m_answered`, puts the caret back (clamped to the new text), restores the scroll bar, and emits `documentChanged`. That is fine for small files. For a big file, though, the single blocking call is exactly what opening a file already avoids by loading in slices behind the "Henter …" panel.

The fix in `reload` is to call `startLoading` instead and split the work. If the editor finishes at once, which is probably what happens for small files, the follow-up runs right away. Otherwise I connect it once to the editor's `loaded` signal with `Qt::SingleShotConnection`. The follow-up covers the stamps, the caret, the scroll value and `documentChanged`. I emit `documentChanged` straight after starting as well, and it comes again at the end, so I am updating the signal's comment to say that. I stop holding a `QScrollBar` pointer across the wait and fetch it again when the text is in.

I also want the stamps set only when the load completes. If they were set early, a watcher check during loading would treat the half-read document as current. I am keeping the existing error path, the "Dokumentet kunne ikke åbnes" info, for when `startLoading` fails.

The recovery copy is the other thing that breaks. While slices go in, the document's modification flag probably flips on and off. `TRecoveryCopy::modificationChanged` would then write or remove the copy for each flip. I make it ignore changes while the window `isLoading()`, and add a `loaded` slot that settles the state once the text is complete. `write` should put the snapshot off to the next pause when loading is under way, and a snapshot that finishes after a reload has begun should be dropped.

The test has to pin down what the user actually experiences. I open a file big enough to load in the background and wait for the panel to go. I place the caret near the end, two lines up at the line's end, and record the line, the column and the top and bottom lines on screen. I wait until the count label no longer ends in " …" and capture the position label. Then I write a changed version from outside that has the same lines but different letters. When the dialog comes up I press "Ja" and queue a zero-timeout check. That check must see the "Henter …" label with a visible, unfinished progress bar, `isLoading()` true, and focus still on the text. It then types X and Delete, which must have no effect.

After the load, the test checks that the text equals the changed bytes with CR LF turned into LF. It checks that neither the editor nor `docModified` is modified and that no undo is available. It checks the caret's exact line and column, that the caret's rectangle lies inside the viewport, and that the top line has moved by less than a quarter of the visible span. The position label must eventually match what it showed before. Finally it types "ø", saves, and compares the file to the expected text with the insertion and CR LF restored. Exactly one dialog must have been shown, and none unexpected.